The graph control's logarithmic axes need upper bounds worked out the same way as the main plot's, but with a smaller cap on how many times a large upper value is divided by ten. Today that cap of 25 is fixed, so the graph's axes cannot reuse the shared bound logic.

Right now logAxisBounds divides an upper value above 1 by ten while it exceeds 10 and fewer than 25 divisions have been made. If fewer than 24 were made, it builds the bound as the leading integer plus one, scaled back up by the power of ten. Both limits are literals. The graph code wants 12, and copying the whole function just to change two numbers would let the two versions drift apart. Instead, I'll move the body into logAxisBoundsWithin, which takes nUpperDivisions. The loop will stop at nUpperDivisions, and the rounding branch will require k < nUpperDivisions - 1. logAxisBounds then simply forwards 25, which keeps both limits exactly as they are today.

The non-finite early return still calls logAxisBounds(0.1f, 10.0f). That is fine, because 10 is never divided. A test should check that logAxisBounds gives the same results as before, and that with 12 divisions a value needing 11 or more divisions no longer gets the rounded bound.